When a stage is named on the command line, choosing end in the pause menu should simply quit the program. Today it posts an ordinary close, which the window may answer with a "really quit?" question, and the play scene moves on to another state instead of waiting. If the close is slow or never served, the scene can drift towards the title while still flagged as a stage named at start. The end chosen in the menu should quit without asking, both in play and at the stage's end, and the scene should stay put until the program has ended.

Today the pause menu's end for a stage named at start (g_FreeStageStart set) posts a close through the main window link's PostClose, and the play scene goes straight on. The existing test pins that down: after SPACE, UP and Z the digest reports state "7" and one close. That close is indistinguishable from Escape, so the window's confirmation table treats it like any close in SCENE_STAGE and may ask a question the person has already answered by choosing end. And because the scene leaves the pause state at once, it can walk on towards the title before the close is served, still playing as a stage named at start. That case has no title to return to.

I want a separate close that carries its reason, alongside the existing signal and fault closes. The link gets a PostChosenClose, the window recognises a kCloseByChoice wParam and skips the question for it, and the exit status stays 0 for it, as for Escape answered yes or a signal, while a fault gives 1. The alternative the code suggests is to have the play scene set the test-play flag or some global to silence the box. But that leaks into every later close, whereas tagging the request says exactly which close asks nobody. The scene must also stop moving once it has posted the close. It stays in the pause state, takes no more keys and does not change scene, because the program's end is the only way out.

Edge cases: the pause menu can be opened in play or at the stage's end (PLAYSTATE_STAGEEND), and both must behave the same. A repeated Z while waiting must not post a second close. Start-up with a named stage writes no next scene, so m_nNextScene is still SCENE_TITLE. The test should set that explicitly so that a scene that wrongly leaves would head for the title. The harness needs to count chosen closes separately from all closes, and the WindowProc tests need a row in the confirmation table and an exit-status check.

The test should run both cases and check one menu sound, exactly one close and that it is the chosen kind. For 120 frames of alternating Z it should assert that m_nScene stays SCENE_STAGE, that the state is still "3" and that no further close was posted.